The EC3 printout window ("frm_Zolm_EC3_printout") that the menus open is still registered with an empty control table, so opening it gives a window with no print options to choose from. It should offer its real print option controls like the other built windows do.

Register_window_control_tables registers every window the menus can open: dialogs get their own tables, the annex windows come from Register_annex_window_tables, and the windows not yet built are tied to a shared empty no_controls table so they are at least known by name. "frm_Zolm_EC3_printout" is still in that placeholder list, which is why it has nothing on it. The comment already describes the intended path: each window's own table takes the place of its empty one.

So I register the print options table under the window's name, using a name constant and a builder kept beside the report code, and I drop the literal from the placeholder list. It has to come off that list, not just be registered a second time, because registering the same name twice would either overwrite the real table or cause a conflict, depending on how Register_control_table treats duplicates. That still needs a look. The constant must spell exactly "frm_Zolm_EC3_printout" so the menus still resolve to it. A test should check that the printout window's registered table is non-empty, and that "frm_Zolm_EC3_default" and "p27" still get empty tables.